Biased (importance-sampling) runs can go wrong without saying so. A replication's likelihood-ratio weight can exceed the range of a double and come out as infinity. A rate multiplier can turn a finite activity rate into a non-finite biased rate. The ratio bookkeeping also assumes that the model's exponential draw used the rate the activity reports, and nothing checks that. Each of these should end the run with a clear fatal error naming the measure file, the line and the activity. Re-biasing after a multiplier changes should still give correct weights, and the plain loop should not become slower.

Today a biased delay records `plainRate` and a gap λ − λ′. Those feed `driftRate_` and `driftWeighted_`, and the ratio is built up in `logRatio_`. Three values in this chain are never checked. The first is the product of an activity's rate and its multiplier, which can overflow even when both factors are finite. The second is the weight handed back for open observations: exp of a large log ratio is ∞. The third is λ itself, which is taken from the activity's rate, while the model actually drew the delay as −ln(u)/rate with whatever rate its own code used. If those two disagree, the ratio is quietly wrong. I want the stated invariant to say what it really relies on: each term finite, and λ being the rate of the draw.

To check λ, I can read back the uniform that the draw will consume without taking it from the stream. `Distributions` gets a peek, and each generator (Tausworthe, lagged Fibonacci, Mersenne Twister) gets one that returns exactly what the next `rnd()` will return. For the block generators, regenerating early gives the same values as regenerating on the next draw. `SampledRate` then recovers −ln(u)/delay. I use a cheap approximate log with a bounded relative error instead of `std::log`, because this sits on the path of every biased delay. Rate() has to agree with it to within `kRateAgreement` (1e-8). Subnormal or odd inputs produce a useless value, and that same comparison refuses them.

Errors need a stable shape. `FailRun` becomes "FILE:LINE: <kind> multiplier of <name> evaluated to <value>; <why>". It takes `const char*` pieces, so callers do not build a `std::string` on the hot path, and it is marked cold and noinline. To report the line of a bad biased rate I need `rateLine` in `GroupBias`, set from the rule that supplied the multiplier and 0 when none held. `FailBiasedRate` builds its longer reason only once it is already failing. `RateMultiplier` is split so that the known case stays inline and `EvaluateRateMultiplier` does the rule work. `RefuseUnrepresentable` compares a log ratio against log(max double) before it is exponentiated. It is used for the end-of-replication weights and probably wherever a weight is produced at a given time.

When a firing changes a scheduled group's multiplier, I redraw only the rest of its delay with the new multiplier. Memorylessness makes that valid, and the cut-short portion is already accounted for in `logRatio_`. `RedrawWithNewMultiplier` and `MoveEvent` keep this apart from `ResampleInPlace`, which stays the plain step's reactivation resample. Otherwise both paths would share code whose ratio handling differs. Edge cases: a multiplier of exactly 1 must still go through the plain calls in the same order, and a group with no rule has line 0.

Tests should cover several things. A huge rate multiplier on a finite rate must fail with the expected message and line. A biased run whose ratio overflows must fail instead of printing inf. A model whose draw rate differs from Rate() must be refused. Peek followed by rnd must return equal values for each generator, including across a block boundary. The approximate log must stay within its stated tolerance across the unit interval. Runs with all multipliers equal to 1 must match plain runs bit for bit.